Lesson 3 (the logic-gates lesson) has no spoken narration yet. Lessons 1 and 4 and the question banks are read out, but lesson 3's pages are not. Its texts should be read out too, taken from the texts the lesson itself shows rather than a separate copy. The gate signs and the NEN/NOF names should be pronounced as words, not spelled out.

The narration file collects its texts through narrationProviders(). Each provider is a function that returns one NarrationText per page: an mp3 path and spokenText() of that page's lines. Today the list holds les1Teksten, les4Teksten and toetsTeksten, so lesson 3 produces no narration entries. I will add a les3Teksten provider built the same way as les1Teksten. It loops over the pages from 1 to kLes3Paginas, pairs "Hoofdstuk 3/Kwil 3-N.mp3" with spokenText(les3Zinnen(stap)), and pulls those from the lesson's own text header. That respects the rule written above narrationProviders() that texts are never copied here. I will place it between lesson 1 and lesson 4 in the list, to keep the order.

Lesson 3 shows gate symbols. In spokenText I add forms for "&" and "≥", and I add NEN and NOF to the stressed capitals so the voice does not spell them. A test row should check that "'&' voor EN, '≥1' voor OF." and "Een NEN of een NOF." come out in spoken form. I should also confirm that kLes3Paginas matches the number of recorded files.